rimglow-monitor builds only on POSIX systems. Its main program blocks stop signals and checks for them itself, calls isatty on stderr, and reaches into the POSIX socket server. When a port cannot be opened, it opens a second socket to learn the errno behind the advice it prints. The monitor should also build and run on Windows. It should stop cleanly and restore the terminal, print LF and UTF-8 output as is, and give the same port advice on every platform. That advice should come from the failure the server itself saw, not from a separate retry.

Today the main file pulls in arpa/inet.h, netinet/in.h, signal.h and sys/socket.h. blockStopSignals adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with pthread_sigmask, and stopRequested polls sigpending between rounds of the loop. run calls it before QueuedOutput is built so that the output's thread inherits the mask. run also calls ::isatty(STDERR_FILENO) to decide whether the view draws live on stderr. When the server constructor throws rimglow::Error, listenError builds a fresh socket and repeats bind and listen to recover an errno for portAdvice. That probe can disagree with the real failure, for example if the other program has let go of the port in between. It is POSIX-only as well.

The cause is that platform detail sits in the main file. My plan is to move all of it behind a small process layer. It would offer prepare and finish around the whole program, stopRequested for the loop, outputStyle for the terminal style, and errorIsTerminal in place of isatty. Each platform gets its own implementation. On POSIX, prepare does the signal blocking. On Windows, it probably sets the console up so bytes go out as they are, with LF and UTF-8. Both jobs have to happen before any thread starts and before anything is printed. That is why prepare moves to the very top of main, ahead of option parsing. The old block inside run came too late for the second job, because option errors, usage and version text print before run. To keep one exit path, the old body of main becomes start in the anonymous namespace. main then calls prepare, start and finish and returns the code.

For the listen error I drop the re-probe. The alternative would be to keep listenError and port it to Winsock, but it would still be a guess made after the fact. Instead the server header, now at platform/socket_server.h with no OS types, declares ListenFailure and ListenError, which derives from Error. The POSIX server maps EADDRINUSE, EACCES and EADDRNOTAVAIL to that enum, and anything else to kOther. A bad port range or a malformed address throws kOther. run catches platform::ListenError and passes e.failure() to portAdvice, whose signature changes from an int to the enum. Catching the subclass is narrower than before. If the constructor can throw a plain Error from some other path, that would now escape run, so I still need to check whether that can happen.

One detail in the failed lambda: it copies errno into err before building the message. Otherwise systemText, or the string concatenation, could clobber errno before listenFailure reads it. The Windows server needs the same mapping from WSA codes, which still needs a look.

Other pieces move along with this. The monitor core and its tests include the new header path. portAdvice's implementation has to switch on the enum. Output gains a Windows sameFile that compares handles, consoles, file indexes, or CompareObjectHandles for pipes. The build has to link the right server and process implementation for each platform.

Tests should check that portAdvice gives advice for kAddressInUse, kAccessDenied and kAddressNotAvailable, and returns an empty string for kOther. A server test should occupy a port, construct a second SocketServer on it, and expect ListenError with kAddressInUse. It should also expect kOther for port 70000 and for a non-IPv4 address. On POSIX, sending SIGTERM to the running monitor should still end it through the normal path with exit code 0 and the terminal restored.